When a save finds that a different file now sits at the data file's name, it decides whether to trust that file by who could write the data file when it was last read or saved. If the data file's permissions or ACLs change later, for example a colleague is granted or loses write access, that decision uses stale rights. The check should use who may write the data file at the time of the save, wherever the file has moved since.

At present `TKnownFile` keeps an identity and a `FileRights` snapshot taken when `KnownAt` opened the file with O_PATH. The descriptor is dropped straight after the `fstat` and rights lookup. `MayReplaceChanged` and the symlink check in `WriteDataFile` both ask `Known->Rights.madeByWriter(uid)`. The existing comment says it judges "by the data file as it was last seen, since it is no longer there to be looked at". That premise is weak, because a renamed file still exists and can be asked if we keep a handle on it. So I'll keep the O_PATH descriptor in the known file through a shared_ptr to a const `Descriptor`, so `TKnownFile` stays copyable. A `RightsNow()` method then queries `FileRights::of` on the held fd and falls back to the stored snapshot when there is no fd or the query fails.

I'll split `KnownAt` so that the rest of the work takes a descriptor, as `KnownOf`. Callers that already hold an fd can then build a known file from it without reopening by name. Both rights checks switch to `RightsNow()`. The header needs platform/Descriptor.h. Tests should pin two cases. First, changing the ACL or mode of the moved-away original changes whether a foreign replacement is refused. Second, when no descriptor is held, the remembered rights still decide.